A radio event that carries a reference to a ring but is never played can leak that reference. Deleting such an event should give its ring reference back. An event whose ring has already been taken should release nothing. A test should guard this so the ring's reference count stays correct and the memory checkers stay clean.

The ring tests cover ownership shared across reader and writer threads, and the last release leaves LeakSanitizer and ASan to check the rest. Nothing yet checks events that hold a retained ring. An event is given a retained ring pointer. If it is dropped before it is played, its destructor should release that reference. If the player calls takeRing first, the reference moves to the caller, and deleting the event must not release it a second time. I am adding a test in this file that includes the radio event header and builds two started events, each with its own retain. One event is deleted unplayed. The ring is taken from the other, and then that event is deleted.

The test should check that RadioEvent::live() counts 2 events and then 0. It should also check that the ring still works afterwards: a write returns 1 before the taken reference is released, and buffered() still reports 1 after that release. So the creator's reference is still valid. A double release would free the ring too early, and ASan would report it. A missing release would show up as a leak at the end. The event's destructor and takeRing probably need a look to confirm they behave this way.